The same runtime errors are thrown by hand all over the project: file not found, path not found, subscript out of range and printer error. Each place writes its own code and message, and the wording has started to drift. One place reports a missing file in English while the rest use Chinese. In the database setup code, "file not found" and "cannot write" are each spelled out several times. Each kind of error should be raised the same way everywhere, with one consistent message, and the messages users see from database setup should stay as they are.

In this file, `resourceText` and `copyWhereMissing` throw an `AppError` with `RuntimeErr::FileNotFound` and the text "文件未找到: " plus the file name when a file cannot be opened. `DatabaseBuilder::build` and `copyWhereMissing` throw `RuntimeErr::PathNotFound` with "无法写入 %1" in four places: the settings file, the final rename of the database, the temporary copy, and the target that still does not exist after the rename. The project now has a shared `raiseFileNotFound(file)` in the `db` namespace. It builds exactly "文件未找到" and, when the name is not empty, adds ": " and the name. Calling it here therefore keeps the message and code identical. The names passed are a resource name or a path, so they are probably never empty.

The write failures are a different case. The shared `raisePathNotFound()` only says "路径未找到" and carries no file name. Using it would drop the path that tells the user what could not be written. "无法写入" also appears only in this file as far as I know. So I am adding a small `[[noreturn]] cannotWrite(file)` in the anonymous namespace rather than a new project-wide helper. It keeps `PathNotFound` and the existing text. Marking it `[[noreturn]]` keeps the control flow clear. Not every call site is followed by a return or the end of a branch, but the helper always throws, so nothing depends on it. I still need to confirm that this file already includes the declaration of `raiseFileNotFound` and that it is declared `[[noreturn]]`.

Nothing else in this file should change in behaviour. In `copyWhereMissing`, the temporary file is still removed before the write error is thrown. A test should pin both kinds of error. A missing source in `copyWhereMissing` should give `FileNotFound` with "文件未找到: " and the path. An unwritable settings path or target should give `PathNotFound` with "无法写入 " and that path. The test should also check that no temporary file is left behind.